When an imported timeline has fields set explicitly to JSON null, the round trip loses that distinction: on export the field comes back as a default value or goes missing, not as null. Files written by other tools therefore change shape after passing through us. We want fields that were null on import to be remembered on the object and written back out as null on export.

Leftovers already carries data that the object model can't hold. It collects kept effects and markers as JSON text and records a disabled state. keepOn then builds one compact JSON object from those pieces and stores it as a property under kLeftoversId. On the way back, helpers such as writeMarkers and enabled parse that property and read the piece they need. Nothing in it records that a field was null, so the reader probably just drops the null and the writer writes its default. The cheapest fix is to add one more member to that same object: a "null" array of key names. Keeping it there avoids a new property or a parallel mechanism. The reader calls a recorder with each key it meets as null. The writer calls a query before writing a field. The query has to fail quietly when there is no leftovers property, when it doesn't parse, when it isn't an object, or when "null" isn't an array. It also skips any element that isn't a string.

I build the array by plain string concatenation, without escaping. That only works because the keys are the writer's own field names, so I'll note that in a comment. The reader and writer call sites still need a look, to find which fields can come in as null. Tests should check that an imported null field exports as null. They should also check that an absent field stays absent, and that an object with no nulls gets no "null" member.